When a skin's bitmap is edited and saved in a painting program while the project is open, the main window keeps showing the old picture. The preview, the layout screen and the missing-bitmap marks stay stale until something else forces a redraw. The user has to poke the window to see their own work. Messages to the user are also a problem: a refused value, a failed undo or redo step, and a bad entry in the grid all reach the window through one process-wide hook. The window should notice bitmap changes by itself and show each message in its own box.

Today the main frame wires several things to the model through process-wide state. In OnCreate it calls SetBitmapDrawer(&m_Stacker) so that drawing code anywhere can find the stacker, and Project().SetElementsTree(m_pWorkspace) so the project can reach the tree. It also installs a CMessageSink handler that turns the model's messages into a CMessageBox, picking warning or information from the sink's kind. The destructor has to undo all of it by hand: it nulls Project().ElementsTree, clears the sink handler and sets the bitmap drawer back to nullptr. Nothing anywhere watches the bitmap files, so a file rewritten on disk is only seen when something else happens to repaint.

The fix for the stale pictures is to make the document own the bitmaps. It gets a CBitmapCache for every view, rule and build, and a CBitmapWatcher that signals BitmapsChanged. The frame then only has to listen. On that signal I reset the stacker's list of missing files, update the view and refresh the layout pane. ShowMissingBitmaps is already connected to the view's Painted signal, so the marks follow from the repaint without a separate call. To make this work, m_Stacker is built from both the project folder and document.Bitmaps(). CVantoroView is handed the stacker directly, and CLayoutPane gets the bitmaps. Drawing code then receives its drawer as an argument, as CPropertyItemManager::DrawElement now does, rather than looking up a global one. That removes SetBitmapDrawer from the frame entirely.

For messages, I could keep CMessageSink and just add more kinds. But the sink is a single global handler, and every test has to save and restore it. Instead each message travels from the object that produced it. CEditHistory emits Refused when the rules turn a value down; the property manager tells its observer through OnRefused. CEditHistory also emits StepFailed when an artwork import's undo or redo cannot write its files. CPropertyListCtrl emits MessageForUser for text the skin's code page cannot hold and for an integer out of range. ReadEditor now returns a CResult<void> instead of showing a box itself. The frame connects all three to CMessageBox::Show. The MessageForUser connection goes in CreateDockingWindows, once m_pPropertyWnd exists. Dropping the sink also drops the warning/information split, so every box is shown with Show's default kind.

The tree follows the same pattern: m_pWorkspace->Follow(Project()) replaces the project holding a raw pointer to the tree. The destructor therefore no longer has to null anything out. I still need to check that the workspace stops following the project when it is destroyed with the frame's children. The destructor does gain one line: disconnecting the document's BitmapWatcher from this. The watcher lives in the document, which outlives the frame, so a late BitmapsChanged must not reach a half-destroyed window. This matches the disconnects already there for the document, the history and its stack.

One edge case is ordering. The watcher's lambda uses the layout pane, captured as the local layout from earlier in the constructor, and the view. Both are children of m_pCentral, created before the connection. The disconnect in the destructor also runs before the children are torn down. Another is that ResetMissingFiles must come before the repaint, or a bitmap that has just reappeared would still be marked missing.

Tests have to drop their sink recorders. The grid test collects MessageForUser from the list. The editing test listens to the history's Refused signal, as the window does. The fake observer records refusals in a vector. Each test should pin that an out-of-range integer, an unencodable name and a refused value each produce exactly one message with the expected text, and that the field shows the old value again. A further test should confirm that touching a bitmap file causes the view to repaint and the missing marks to clear.